When posting a review, the tool cannot tell a finding that was fixed apart from one whose file simply was not reviewed this run. The review result should record which files were actually analyzed, the same whether agents run sequentially or in parallel. Posting can then update prior findings correctly.

Today runParallelAnalysis collects per-file findings and file errors, but the result does not say which files were analyzed. When the posting step compares a new run against earlier comments, a finding that is missing is ambiguous. It may have been fixed, or its file may have been skipped, for example because of the only_ filter, an empty diff or a per-file error. So I record the path of each file whose outcome succeeds in out.analyzed, at the same point where analyzed is incremented. I also skip changes that only_ filtered out of the queue, so they neither count as errors nor appear as analyzed. The gate test probably changes with this, since a second --post run now edits the summary in place rather than posting a second one.

The result is exposed as AnalyzedFiles, and I expect it to be non-empty for a single agent. The test should pin down that parallel runs with 2, 4 and 8 agents produce the same list as the sequential run. Order matters here. Iterating over changes in their original order, rather than in completion order, keeps the list deterministic.